When an erosion point sits near the edge of the terrain, the dirt it digs out is meant to be deposited at a nearby spot. That spot can fall entirely off the field. In that case the dug volume quietly disappears, and the terrain loses material with every such point. The volume dug should be conserved: if the dirt cannot land where it was thrown, it should end up somewhere on the field near the dig.

Today apply_erosion_point digs twice with erode_dig, once at the outer radius and once at the inner one, and sums the returned volumes t1 and t2. It then hands the negated sum to erode_deposit at (sx, sz). erode_deposit returns nothing. It bails out silently if the footprint is empty or the weight sum isn't positive, which is exactly what happens when the bump around (sx, sz) reaches no field vertex. The dug volume is then simply gone. I'll make erode_deposit report whether it placed anything. A zero volume counts as success, since there is nothing to lose. A non-finite volume, an edit-locked terrain, an empty footprint or a zero weight sum return false. When the first deposit fails, I'll deposit the same volume back at the dig point (p.x, p.z), using the larger of the two erosion radii so the bump covers the whole hole.

I prefer this to clamping sx/sz onto the field, because the dig site is already known to touch the field. With a radius at least as large as the outer dig, that deposit should find vertices. Edit-locked terrain makes both calls fail, but then erode_dig probably also changes nothing, which still needs a look. The header comment has to describe the new return value. A test should erode a point at the field edge whose deposit target lies outside. It should check that the total height sum over all vertices stays the same within float tolerance, and that the first deposit's false return triggers the fallback.